Font lookup reports failure by throwing FontNotFound. Other fallible operations in the project, such as file reads and atomic writes, return a result that carries an error kind, the file it concerns and a message. Callers that set up text rendering therefore need a try/catch path just for fonts. Font location and renderer startup should report failure through the same error value as the rest. A missing Liberation Sans face should count as "not found" and name the face file that is missing. The message must keep telling users what to install.

Today locateLiberationSans goes through the four FontFace values in turn. For each one it asks fontconfig, then falls back to knownPath, which tries a fixed list of Debian and Fedora folders. If neither finds the face, it throws FontNotFound with a message about fonts-liberation2 or an aa.ttf file. locateArialFaces wraps it, and TrueTypeRenderer's constructor throws the same exception for FreeType start-up or unusable face files. That one exception type is the odd one out now that file I/O returns Result values with an ErrorKind.

I'll change both locate functions to return Result<ArialFaces>. The missing-face case becomes an Error of kind NotFound, and the install message stays word for word. For the Error's file field I want the name of the missing face, and that name lives in a static array local to knownPath. I'll lift the array into a small accessor, names(), so both knownPath and the failure path index it by FontFace. A file-scope array would also work, but a function-local static keeps initialisation lazy, the way the code already does it.

The header drops FontNotFound and <stdexcept> and includes core/Result.h. Its comments say "fails as NotFound" instead of "throws". The renderer can't return an error from a constructor, so it gets a private constructor and a static open that returns Result<unique_ptr<TrueTypeRenderer>>. FreeType failing to start maps to Io, and a bad or non-scalable face maps to Damaged with the file path. Every caller that caught FontNotFound still needs a look so it checks the result instead. Tests should check that a missing face yields NotFound with the face file name and the install text, that an aa.ttf in the program folder still gives all four files the same path, and that a non-font file passed to open yields Damaged.